The gripper result page's report needs the motion-time chart saved as a picture file. The program folder is often read-only, for example when the program is installed under a system directory. Then the chart cannot be written and the report loses it. The file should go somewhere writable, or it should be clear that none exists.

Today this file can only build paths inside the program folder. ProgramFolder gives the folder and ProgramFile joins a relative name onto it. That suits reading bundled pictures through PicturePath, but the result page now has to write ChartTime.bmp for the report. If the install directory cannot be written, saving there just fails. I want a single helper that callers ask where a file of the program's own should go. It checks with QFileInfo that the program folder is a directory and can be written, and then keeps the file there, as before. Otherwise it falls back to the per-user AppDataLocation from QStandardPaths.

There are two edge cases. The standard location can come back empty, and the folder may not exist yet, so I create it with mkpath. If that fails, I return an empty string instead of a path that cannot be used. The header needs to say so, because ReportData leaves the chart file empty when writing fails. A test should cover three cases: a writable program folder resolves inside it, a read-only one falls back to the user folder, and the result is never a path in a folder that cannot be written.